The editor can only show what a question file means to the player after it has been saved and reloaded. The editor needs to produce, from the dialog as it stands, the same question file the player would read. That includes the totals, the top and bottom rows and the round-up option. This lets a preview or check show player-side results without saving first.

Today the only place that turns the dialog's lists into player terms is write_all. Inside its loop it decides each result row's key inline: the first row gets kKeyTopRow when the top-row option is on, the last row gets kKeyBottomRow when the bottom-row option is on, and the first wins when there is a single row. A view built in memory has to split rows by the same rule, or it will disagree with the saved file. So I'll pull that expression out as result_row_key and have both write_all and the new editor_file_view call it. The view copies the records into vectors that it owns, and the QuestionFile arrays point into those vectors. It sums highestTotal and lowestTotal with saturating_add, reads roundUp from the binding, and ends each array with an all-zero record, as the player's arrays do. The capacities count that sentinel.

Because the header now uses QuestionFile and std::vector, it has to include both. The file-local temporary_path duplicates temporary_name in the set saver, so I'm moving one shared temporary_beside into the file utilities and letting both savers call it. A test should pin down a single row with both options on coming out as the top row, the sentinel at the end of each array, and totals that saturate instead of wrapping.